Every call to osd_filesize prints a stray "osd_filesize name-> …" debug line to stdout, which pollutes program output. The function and the OsdFile destructor are also copied identically in the POSIX and Windows backends. Size queries should be silent and defined once.

Right now both platform backends define OsdFile::~OsdFile() as a plain call to osd_close(*this). Each also has an osd_filesize that printfs the path, opens an OsdFile for Read, returns -1 if osd_open fails, and otherwise returns file.size. The destructor closes the handle. Nothing in either copy is platform-specific, since both sit entirely on top of osd_open and osd_close. The printf is leftover debugging and is the only reason <cstdio> is included in these files.

Rather than just deleting the printf twice, I'll take both definitions out of the two backends and drop the <cstdio> includes. A single platform-independent definition then has to exist somewhere, probably a shared source file or inline in the header. Otherwise the destructor and osd_filesize go undefined and linking fails, so the build files need checking. A test should pin down three things: osd_filesize writes nothing to stdout, it returns the real size of an existing file, and it returns -1 for a missing path. The temporary handle should also still be closed when it goes out of scope.